The store now needs insert-if-absent (`add`), whole-namespace `delete_namespace` and `copy_namespace`, all-or-nothing multi-shard batches and filtered, bounded scans. The C++ unit tests do not yet check any of these against a reference, so a wrong return count, a wrong byte total, a copy that leaks later writes, or a scan that applies its limit before its filter would go unnoticed. I want randomized model-based coverage for these operations, alongside the existing random-operations test. I also want a focused check that scan limits of every size, forward and reverse, filtered or not, return exactly the first matching keys in order.

The existing random-operations test builds its generator inline. It creates one `std::mt19937` per seed plus three lambdas, `pick`, `name` and `bytes`, that capture it. I want a second model-based test with the same drawing habits. Copying the lambdas would duplicate them, so I am moving them into a small `Draw` struct in the anonymous namespace, seeded per test, and switching the old test to `draw.pick`, `draw.name` and `draw.bytes`. Draws come out in the same order, so that test keeps exercising the same sequences.

The new test runs 12 seeds of 500 steps against a `Model`, which maps (namespace, key) pairs to value bytes. `add` must return true exactly when the pair is absent, and it writes only then. `delete_namespace` must return the number of pairs the namespace had, and afterwards `contains_namespace` must be false. I am adding an `erase_namespace` helper that walks the model from `lower_bound({ns, ""})`, because the map orders by namespace first. For `copy_namespace`, the model collects the source's pairs under the target name. When source and target differ, it drops the target's old pairs and inserts the collected ones. So copying an empty or missing source clears the target and returns 0. When source equals target, only the count is checked and nothing changes.

The copy probably shares the underlying key map rather than duplicating it. So the real risk is a later write to one side showing up in the other. The test does not probe this right after each copy. Instead, every later read and scan goes against the model, and at the end the live snapshot and each kept snapshot must equal their frozen models. The end checks also cover `size_bytes` and `entry_count`, which would expose a wrong byte total in the namespace delete or copy.

For atomic batches, I keep names and values in separate vectors so the `WriteView` items can point at stable strings. Repeated pairs within one batch resolve to the last write in the model, and that matches batch order. Snapshots are kept up to four deep, and about one time in four the store restores the oldest one, so copies and deletes also get tested across a restore.

For scans, `expected_scan` mirrors the contract I intend. It takes the keys of one namespace in byte order and keeps those with the prefix. `start` is inclusive and `stop` is exclusive. The filter applies next, then reversal, then the limit. The filter and its model twin both keep even-length values, and every returned value is compared with the model. That needs `<algorithm>` and `<functional>`.

The second new test writes 1000 keys "k0" to "k999" with values of length 1 to 3. It sorts the keys bytewise and scans with limits 0, 1, 3, 10, 249, 250, 600, 1000 and 5000. The 249/250 pair probably straddles some internal batching threshold in the scan, which I should confirm in the store code. Every limit runs in both directions and with and without a filter that drops length-2 values. The expected list is built from the sorted keys and then cut to the limit, which pins down that the limit counts matches, not visited keys. A counter on the filter confirms the predicate is actually called.